Text column widths come out wrong when a table's code page is not UTF-8. Editing a Windows-1252 shapefile and giving "Genève" as UTF-8 widens a six-character NAME column to seven, even though the value fits six bytes of 1252. Exporting a Windows-1251 MIF/MID pair or table to a UTF-8 MIF keeps the old Char(6), although the Cyrillic values need twelve bytes there. Column widths should count a value's bytes in the page the file is written in. They should hold through an edit, a save and an export, and OGR should read back the same widths and values.

Today, when a shape's string field is set, the column's NewWidth grows to the byte length of the text as handed in, and that text is usually UTF-8. That is the wrong measure whenever the layer's own page differs. In a 1252 or 1251 table, an accented or Cyrillic character takes two bytes of UTF-8 but one byte of the file. So an edit that plainly fits still widens the column, and the saved header no longer matches what the file needs. The reverse happens on export to MIF. The Char width comes from the field's width as read, or from NewWidth. Neither reflects how many bytes the values take in the target page, so a 1251 source written as UTF-8 keeps a width too small for its values.

For setting a field, I will measure the text in the layer's page. I will convert from the output page to the code page and compare that length against NewWidth. The text is either as given or converted, and if the page does not hold it, it counts as given. Converting every value would be costly, so I take shortcuts where the answer is certain. If the text already fits and it was given as UTF-8, or the two pages are the same, no page can need more bytes, leaving GB18030's four-byte codes aside. For single-byte targets and the Windows double-byte pages, I can bound the width by counting lead bytes, at one or two bytes each. Only when that bound exceeds the width do I convert. SetFieldText should go through the same path instead of counting raw bytes.

For the MIF importer, I only pass over the source when the target page differs from the source layer's code page. I collect the string columns that are not deleted, walk the source shapes with the same extent, query and shape-type filter the import uses, and skip deleted shapes. For each value I take the largest converted byte count from the source's output page into the target page. The written width becomes the larger of NewWidth and that need, clamped as before to between 1 and MIF_MAX_CHAR. Where a width was read from the source, that width still wins. The shapefile importer probably needs the same treatment, and its width path still needs a look.

The edge cases come from the direction of conversion. Widening must still happen when more bytes are truly needed. "Zürich Ost" in 1252 needs ten bytes and must take the column from six to ten. A UTF-8 table edited with a value handed out in 1252 must go the other way: "Genève" given as six bytes of 1252 becomes seven bytes in the file. Null and empty values should not be counted.

I am also adding a pool of iconv converters kept per thread. Value-by-value conversion can now happen on a SetField and in the import pass, and opening a converter each time costs more than the conversion itself. A converter in use stays out of the pool, so a nested conversion opens its own, and only the few most recently used stay open.

The test should build small two-record sources, both shapefiles and MIF/MID pairs, in 1251, 1252 and UTF-8, each with NAME as wide as its bytes and a four-wide CODE. It runs them through an edit and save, or an export to .shp or .mif in a chosen page. It then checks the names and both widths read back by our own reader, and confirms with ogrinfo the declared "String (w.0)" widths and the NAME values.